The ERP simulator cannot yet serve the client's batched work. A sp_executesql request whose text runs many stored-procedure calls, with output variables and return statuses, has to run each call, write the values back and log what happened. sp_getapplock must block other connections until the holder's transaction ends or its connection closes. Benchmarks need request counts per connection, and tests need to add faults for later requests while the server runs, without racing the connection threads. Without this, batching, locking and failure handling can only be exercised against a real SQL Server.

Today each Session::handle bumps the shared atomic requestCount and reads the drops and failures straight from config.faults. That works only because the fault plan is fixed before the server starts. Once a test adds faults while connections are live, those reads race the writer, and the single total count cannot say what one client's action cost while other connections come and go. So I am moving all of this behind ServerContext. countRequest returns the global number and also tallies per connection under one mutex. addFaults, dropsRequest and failureFor take a separate mutex so that counting and fault checks do not contend. The server object then only needs to pass requestCount, requestCounts and addFaults through.

The bigger need comes from the client side. The TDS backend now packs many calls into one sp_executesql request, chunked under sql::kBatchParameterLimit, and the return status of each call travels as a variable of its own. The simulator has to parse that statement text, run each EXEC against the SQLite catalog, and bind outputs and return values into the request's variables. Later statements then see the values that earlier ones set. A batch can bind thousands of variables, so a linear name search would be quadratic. Instead I keep m_variableIndex, which maps the bare, case-folded name to its position, and m_declaredTypes, which holds the types as declared, so results come back typed the way the client expects. A call may itself be sp_executesql, so runNestedExecuteSql and logNestedProcedure are needed, and m_nestedCalls collects those calls into the request's log entry. m_lastRowCount backs @@ROWCOUNT.

sp_getapplock goes through a shared AppLocks on the context, keyed by connection id. The lock lasts until the session's transaction ends. The edge case that matters is a connection dropping mid-transaction. The destructor can no longer be defaulted. It must first reset m_backend, which rolls back the open transaction, and only then release that connection's locks. Otherwise a waiter could go on before the rollback. Releasing the locks on commit and rollback belongs in changeTransaction.

The forward declaration of BatchStatement goes away in favour of including the statement-text header, which probably defines it now. QHash, QJsonArray and mutex get included too. The per-request state (nested calls, declared types, variable index) has to be cleared at the start of each sp_executesql request, or the next request will inherit stale bindings.

Tests should pin down several things. Per-connection counts must add up to the total. A fault added after login must hit the intended request number. A second connection's sp_getapplock must wait until the first one commits, rolls back or disconnects. A multi-call batch must return each output and return status. Variable names must match case-insensitively with or without the sigil.